SWF documents currently render without their embedded fonts or bitmaps. Font records are parsed and then thrown away, so no font reaches the document, and every bitmap lookup answers nothing, so bitmap fills paint blank. Text and images should appear as they do in the movie. Embedded SWF glyph outlines should become fonts the rendering engine can use. DefineBitsJPEG2/JPEG3 and DefineBitsLossless/Lossless2 records should decode into RGBA images. Records that are corrupt or unsupported should either fail clearly or be reported, not be silently dropped.

Today the header loader extracts each DefineFont or DefineFont2/3 record with swf_font_extract_definefont or swf_font_extract_definefont2 and frees it at once. That validates the record but leaves the font dictionary empty. ybs_bitmap_from_tag is a stub that returns NULL for every record. Nothing is wrong with the parsing. The missing pieces are the conversions into forms the engine can draw. For fonts, the simplest route to an engine font is a TrueType file, and the TrueType writer API covers that: swf_ttf_new, swf_ttf_create_tables, then swf_ttf_write_to_memory.

I'll declare swffont_to_ttf so that glyph k stays SWF glyph k, and points are divided by 20 into font units. A shift option moves any glyph that reaches left of its origin so its xmin becomes 0, while the left bearing keeps the original xmin. Advances are written as 0..65535, so the range of each glyph matters. The table builder raises on an outline that TrueType cannot store, and the load has to let that propagate. The placeholder ybs_load_header_font goes away, and a real loader replaces it, probably in the font file; that still needs a look.

For bitmaps I'm splitting the dispatcher by record id. Ids 6, 21 and 35 go to the JPEG path, 20 and 36 to the lossless path, and anything else answers NULL. The JPEG path handles JPEG2 and JPEG3, including JPEG3's zlib alpha plane. The lossless path handles format 3 (palette) and format 5 (ARGB). DefineBits (6) raises, as do corrupt JPEG data, sizes past the cap and records that end early. Records that simply define no bitmap answer NULL and write the reason to standard error. The output is an RGBA DeviceRGB pixmap with rows bottom-up. Tests should pin down that row order, palette and ARGB decoding, alpha applied from JPEG3, raising on truncated records, and glyph index and scale preservation in the converted font.